When the operator switches to another station, or changes the link (disable, enable, port, baud, protocol, check mode), the logger configuration window keeps treating its shown settings as read from the old station. After such a change it should no longer count them as the station's.

Today only Program::selectStation reacts to a station change, and all it does is reset poll.setPointsReadFrom and drop the queued commands. Link changes do nothing. So every data window, the logger window among them, keeps the old station's state. The other window kinds are getting a forgetStation hook on WindowKind that Program calls for each kind when the station or the link changes. The logger window needs the same hook.

LoggerConfigModule has no WindowKind of its own yet, so I'm giving it a small LoggerConfigKind. It holds a reference to the module, and its closeAll does nothing. Its forgetStation asks LogConfigure.ifLoaded() rather than the plain accessor, so a window that isn't open is not created just to be told to forget. If the window is open, it calls forgetLoadedSettings on it. That method needs a look in the LogConfigure window. The kind is a member built with *this, and it probably still has to be registered in Program's windowKinds_. While I'm in this file I'm also dropping the duplicate LoggingCode.h include.

A test should load the logger window and then change the station. After that, the window's settings must no longer count as loaded. A second case changes the station with the window closed and checks that the window is not loaded as a result.